The tests for the earlier build beside the simulated MapInfo only cover the docked layer window, so its floating window goes unchecked. Two things need pinning down. First, pressing the refresh button with no map in front should ask the user to click on a map first and reload the grid. Second, the "immediate" checkbox should only choose the mode for the next start. The running session must keep the mode it began with, and neither Cancel nor the end of the call may close the user's map window. OK saves the choice; Cancel saves nothing. Without these tests, regressions in either behaviour would go unnoticed.

Today this test file exercises only the earlier build's docked window. It covers the smaller design, the load without step markers, the attach that refuses a front window that is not a map, the advice words, and the OK, Cancel and companion endings. It never starts the floating window. That leaves the refresh button and the immediate checkbox untested in that mode, and both have behaviour users rely on.

I want a fixture built on `EarlierDockedTest` so it inherits the session, companion and prompt capture. It needs one more thing in setup: registering the file system object, because the floating start and the preference round trip probably touch files. On teardown it unloads `ztLayerControl()` if the form is still loaded, so one test's leftover form cannot leak into the next. A `startFloating(immediate)` helper clears `state.gDocked`, sets `state.gImmediate`, calls `writeprefs()` and then `start()`. Starting from written preferences matches how a user reaches the window and tests the real path, not a state patched by hand.

For refresh, I bring a browser to the front with `Browse * From Cities`, pump the headless loop, and click "RedrawNOW". The last prompt should read "Click on a map first". The grid's row 2, column 0 should still read "States", and `gGridReady` should be true, which shows the grid was reloaded and not left half-built. Then OK ends the session, and the companion's start answer should be "ok", confirming the window ended cleanly.

The immediate test is the subtle one. There are four cases: started immediate or on a copy, each ended by Cancel_Click or OK_Click. I loop with `SCOPED_TRACE` and call TearDown/SetUp between iterations rather than writing four tests, because the checks are identical apart from the expected values.

Before starting, I record the front window ID and `NumWindows()`. Inside the session, clicking the box should flip its value. But `gImmediate` must stay as started, Cancel must be enabled exactly when the session started on a copy, and `gMapWin` must equal the user's window only in immediate mode.

After the session ends, several things should hold. The user's window is still open (`WindowInfo(..., 3)` reads "1"), except that OK on a copy puts a clone of the copy in its place, so I skip that check for that case. The window count is unchanged. The prompts contain the restart message, with the no-undo warning in front of it when switching to immediate. Finally, `getotherprefs()` should show the flipped value only after OK.

The edge cases that matter are the Cancel-enabled rule and the copy-mode OK path. Cancel is disabled when the session started immediate, so I call the click procedures directly through `form.call`, since a UI click on a disabled button would do nothing. In copy mode, the user's window could otherwise be closed by mistake. I also require the log to be empty in every case.

`Contains` needs gmock, so the file must include it.